The plain-text and Markdown report writers each keep their own copy of the sections that follow the row table. These are blocks, cells, relay outputs, warnings and the on-site checklist. The two copies can drift apart. Both formats should always list the same sections, with the same headings, in the same order.

Today writeReportText and writeReportMarkdown each build the formula list from report.blocks. Each then calls section five times with literal headings, one of them "Проверка на объекте". The only real difference is that the Markdown writer passes "- [ ] " as the bullet for the checklist. Adding or renaming a section means editing both writers by hand. I want one list of the sections after the table that both writers loop over, declared in report_sections.h next to cellLines and relayOutputLines. Each entry carries a heading, its lines and a checklist flag.

I don't want to move the whole rendering into shared code, because the writers format differently. The flag lets Markdown pick "- [ ] " for the checklist and "- " for the rest. I still need to check that "- " matches what Markdown's section used as its default bullet, or the output changes. The text writer ignores the flag. A test should pin the order and headings of all five sections and check that only the last one is marked as a checklist. It should also check that empty warnings still produce whatever section already prints for them.